Card search over the full-text index has become slow on large stores, because it ranks by joining every matching card to its card and project rows. Results must stay the same: best matches first, and among equally good ones the newer project first. A zero limit should return nothing, and a negative limit should return everything.

Today searchOnQueue runs one full-text query. It joins cards_memory_fts to cards and projects, orders by bm25 and then by p.updated DESC, and applies LIMIT. That means every matching card is joined before anything is cut off. I want to let the index rank by itself using rank MATCH 'bm25()' ORDER BY rank, and then join only the top hits to their cards. I can't just take the first limit rows, though. Matches tied with the last kept rank can still be reordered by project recency, so I have to pull in every tie at the boundary and sort those by updated before cutting. This logic goes into a new rankedHits. I'll move the row-to-hit conversion into a shared searchHit helper so that the LIKE fallback can use it too. rankedHits returns nothing right away when the limit is 0, and a negative limit means no limit.

The test should place the limit between two equally relevant "lantern" cards and check that the newer project's card is the one kept. It should also check that a limit of -1 returns all three hits and a limit of 0 returns none.